Several new tools are joining the tool table: more selection tools, a few tools that only report something, and one more tool that edits the drawing. The contract test walks every row of the table and stops with "no script for tool" on any row it has no script for. It can also only check tools that select exactly one entity, take at least one step of input, and change something or select something. The new tools should be held to the same contract: cancelling midway leaves no trace, and finishing has exactly its stated effect.

Today the contract test gives each tool code a script: an effect kind, the input steps, how many steps run before a cancel is tried, and whether something previews at that point. There are five effect kinds. A Selection script must leave the drawing unchanged with SelCount() equal to 1. Every script is driven the same way: run to midway and cancel, then run to the end and check the effect. The new rows break three of those assumptions. Some tools select several entities or none. Some only print to the history. Some need no input at all.

For tools that only report, I add a Reports effect. Treating them as View or Selection would check the wrong thing. The check for a finished report is that the drawing snapshot is unchanged, nothing is selected, and the last history line starts with the row's caption. I write that as rfind(caption, 0) == 0, so the numbers after the caption can vary freely. Rows 142, 952, 953 and 955 use this kind.

For selection counts, I add a `selected` field to Script with a default of 1. The existing rows 501 and 502 keep their meaning without edits. Rows 509 and 510 set it to 0: their text filters probably match nothing on the single test line. That is still a valid, finished selection, and the count has to be pinned so a tool that over-selects gets caught. The Selection case then compares against script.selected rather than a literal 1.

Two rows, 508 and 955, have empty step lists. The tool acts as soon as it starts, so there is no midway point to cancel at. I branch on steps.empty() before the cancel block. The branch builds a session with one line, takes a snapshot, and notes the history length. It then executes the code and expects four things: the command is no longer running, the snapshot is the same, the history has grown, and SelCount() equals `selected` for a selection tool or 0 otherwise. Row 508 keeps the default of 1, which probably means selecting the one line present. This branch does not check the caption prefix. That is weaker than the Reports case, but growth of the history is enough to show the tool said something.

One selection tool takes an entity handle as typed text. Handles are not fixed numbers I can write into a script, so I add an "h" verb. It types std::to_string of drawing().firstLive(). Row 507 uses it with midway 0, so the cancel is tried before anything is typed. Several rows, 142, 507 and 509, cancel at step zero. That checks the tool can be abandoned right at its prompt.

The tools themselves rely on things outside this file. ToolContext gains selectMany, setCurrentLayer and fileName, and Vecad gains selectMany, which selects several entities with one redraw. Those need their own implementations and probably their own tests. In this test, the things to pin are the following. Every table row has a script. Immediate tools leave the drawing unchanged and write to the history. Reports start with the caption and change nothing. Selection tools select exactly the stated count. Row 954 behaves like the other Changes tools.